`instanceof` and ImplementsOp in the VM behave wrongly in several cases. Today instanceof can run a getter on a constructor's prototype. It misses interfaces that extend other interfaces. It treats an interface constructor itself as a match. It never matches a primitive prototype. ImplementsOp can run more than once, and it accepts a clip as an interface. Both should follow the player's semantics so class hierarchies built by compiled ActionScript test correctly.

Right now instanceOf reads the prototype with get(ctor, "prototype"), which can run a getter. It returns false whenever that prototype isn't an object. For each prototype in the chain it checks only that prototype's own interfaces list, one level deep. It also matches when an interface object equals ctor. The 0x2C handler reads the prototype with get() too. It drops non-object entries and overwrites the interfaces list on every run, so a second ImplementsOp replaces the first. It stores the interface constructors themselves, and instanceOf then calls get() on each one at test time.

I'll add ownPrototype, which reads the prototype property's stored value through findOwn, so no getter runs. I'll add implement, which records each interface's prototype as it is when the op runs, rather than the constructor. It skips interfaces whose prototype isn't an object or is a MovieClip. A new implemented flag on Object makes it run once per prototype. I'm putting this in a Vm method instead of leaving it in the opcode handler so the prototype lookup lives in one place. instanceOf then recurses through interfaces of interfaces, with a depth cap of 64 against cycles. When the prototype is a string, number or boolean, it boxes it through the matching global constructor. Tests should pin down the following:
- a getter is not run during instanceof
- interface-of-interface matches
- a second ImplementsOp is ignored
- an interface whose prototype is replaced later still counts by its old prototype